Some test sources have statements far wider than the project's column limit. An example is the random pointer position in the zoom click test, which sits on a single long line. Wrap these statements so a formatter check passes and the tests read easily without horizontal scrolling.

In ClickStampsTheCellUnderThePointerAtEveryZoomAndScroll, the QPoint p is built in one statement. Its x and y are each 10 plus a random offset, reduced modulo the larger of 1 and w - 10 or h - 10. That puts everything on one very long line. The same habit appears in the other test files too: the drag in PickBlock, the pane loop in Panes, the CutTiles case, the Yes reply case, and the paths table in QuestionCases. This is only a layout problem. The behaviour is fine.

I want the wrapping to look like what clang-format would produce. So the second QPoint argument goes on a new line, aligned under the first. Both expressions stay exactly as they are, and the order in which random() is called does not change, so the random sequence stays the same for a given seed. The fix is whitespace only, and I add no new test. The existing tests should pass unchanged, and a format check should report nothing.